The scripted walkthrough route still opens the legals screen from the options page and then returns to options. That screen should no longer be part of the automated route. The route should go straight from the credits/options step back to the main menu.

The kRoute table is a sequence of Stop entries. Each one pairs a lambda that drives GameScript with an optional label such as "credits" or "profiles". Right now, after credits and the return to kPageOptions, the table calls ShowScreen with kLineShowLegals and GS_LEGALS, labelled "legals". It then closes back to kPageOptions again. I want to drop the legals screen from the route, so both of those entries have to go together. If I only removed the legals step, the route would be left with two back-to-back ShowPage(kMenuClose, kPageOptions) calls. The second would be redundant and might not match the menu state the script expects.

After the change, the close to options leads directly into ShowPage(kMenuClose, 0) and then into the profiles section. Those stay unchanged. Anything that looks up stops by the "legals" label probably needs checking, because that label will disappear. A test should confirm the route completes with no "legals" stop and that the profiles stop is still reached from the main menu.